The Dorico progress bridge decides three things on its own: whether a WebSocket upgrade reply is accepted, whether a text frame's payload is valid UTF-8, and how a frame's JSON is parsed within the size and nesting bounds. Today these decisions are tied to a live connection and private to the bridge, so they can only be tested with a real Dorico socket. I want them reachable on their own, from plain bytes or strings, so unit tests can pin the edge cases: a stray "101", malformed UTF-8, oversized or deeply nested JSON. Behaviour must not change.

Right now parseFrameJson sits in the file's anonymous namespace. It runs sorvel::parseBoundedJson with kMaxPayloadBytes and a depth of 256. The upgrade-reply check lives at the tail of DoricoProgressBridge::upgrade(), after the read loop. It decodes the reply with InvalidUtf8::refuse, logs and refuses on bad UTF-8, and then looks only at the status line, split on spaces with empty tokens dropped. The UTF-8 decode of a frame payload is an inline textFromBytes call inside wsRecv. All three are pure functions of their input, but nothing outside the bridge can call them, and two of them can only be reached by driving a socket.

The least invasive fix is to lift each one into the sorvel namespace as a free function and have the bridge call it. I close the anonymous namespace just before parseFrameJson, define it as sorvel::parseFrameJson, and add sorvel::frameText as a thin wrapper over textFromBytes with refuse. Then I reopen the anonymous namespace for readTokenFile and the helpers after it. upgrade() keeps its read loop and ends by returning sorvel::websocketUpgradeAccepted(reply). The new function keeps the decode, the log line and the status-line parse exactly as they are. I could make these static members of the bridge or move them to a new file. Free functions keep the bridge's interface unchanged, and keeping them in this file means they can still use logLine and utf8 from the anonymous namespace above. Having wsRecv call frameText rather than textFromBytes directly means a test exercises the same path the socket uses.

Declarations for the three functions have to go in a header the tests can include, probably the bridge's own header. That header needs optional, and the MemoryBlock and String types. The calls in doHandshake and in the accept-reply branch get the sorvel:: qualifier, so nothing resolves to a stale name.

Tests should cover several cases. A "101" status line is accepted. A refusal whose body or reason phrase contains "101" is not. A reply that is not valid UTF-8 is refused. Leading or doubled spaces are tolerated because empty tokens are dropped. For frames, a payload with invalid UTF-8 should give an empty optional. Valid JSON should round-trip. Over-deep or oversized JSON should come back unparsed. Empty text should yield a void var.